Only the settings window tests can use the dark palette helper, because it lives privately in their file. The device table and other tests need it too. The settings tests also have no way to drive the updater's "checking" state, so the "Checking for Updates…" button state is untested.

Today the dark palette builder is a free function inside the settings window test file, so it is visible only there. The device table tests are growing style-related checks and probably want the same dark appearance. Copying the function would leave two palettes that can drift apart. I am moving it into the shared test support source next to openTestRealm and declaring it in this header, with a QPalette include so the declaration compiles on its own.

The fake updater in this header counts checkForUpdates calls, but it cannot put the updater into its running state. setChecking is probably a protected member of the updater base. A small public forwarder, setCheckingForTest, avoids making the production setter public. The new test should flip it on and check that both the About and General check buttons read "Checking for Updates…" and are disabled. When it is flipped back off, each button should return to its own label ("Check for Updates…" on About, "Check for Updates Now" on General) and be enabled again.